Several tools append games to a database, and each one does it by hand. It finds the end of the game data, seeks the games file there with a raw lseek, sets each game's number to count + 1, writes the game, bumps the count, and checks byte counts returned by the write and count helpers. These copies drift apart and each handles failure in its own way. I want one shared way to append games, with 0 meaning success.

Today merge_slow asks index_append_offset for the output's end, treats index_no_offset as failure, and seeks out->games->fd there with lseek, without checking the result. copy_games then sets g->number to out->count + 1, calls game_write, returns -1 if that is negative, and increments out->count. At the end merge_slow compares index_write_count against 4, which is the byte size of an index entry. The same steps appear with small differences in the PGN import, the EPD import, reorganise and the fast merge path, so I am pulling them into a store-level append module. db_append_begin positions the output, can report the end offset, and returns 0 or an error. db_append_game numbers, writes and counts one game. An append_count argument chooses whether the count is written after every game, as the importers need so a half-written game is never counted, or left to the caller. The merge loop wants by_caller, because it writes the count once at the end.

The index writers now return 0 on success, so every `== 4` and `== index_entry_size` comparison has to become `== 0`. Missing one would turn a success into a failure. The unistd include goes, since nothing here seeks directly any more. A test that writes several games by_caller, then calls index_write_count and reads the games back, should show each number and count. A failed write should leave out->count unchanged.